Several source files no longer match the project's configured code style. There are hand-aligned trailing comments, an empty constructor body spread over two lines, statements that run past the column limit, and long initialisers and string concatenations wrapped by hand. Running the formatter over the tree therefore produces changes, so unrelated reformatting ends up mixed into real changes and reviews get noisy. The wanted result is that the whole tree, including the printing code, the tests and the command-line tool, is exactly what the formatter produces, with no change in behaviour.

In the printing code the trailing comments on kBreite, kSeitenhoehe and kFusshoehe are padded into one column. The BogenMaler constructor has an empty body over two lines. The footnote call in the table code lines its QStringLiteral continuations up under the opening parenthesis. The loop over umbrechen(Erklaerungstext(...)) runs past the line limit. The two-entry reihen initialiser is broken by hand even though it fits on one line. None of this is wrong as C++, but it is not what the formatter emits. The test files and the command-line printing code have the same kind of drift: over-long EXPECT lines, and string tables packed or aligned in ways the formatter would lay out differently.

The cause is probably edits that were never run through the formatter. I could fix only the lines that stand out, but then the next formatter run would still find differences elsewhere. So I will run the project's formatter over every affected file and keep its output as it is. I will not tune it by hand or add "format off" regions, because the aim is a tree that stays stable when formatted again.

I need to be careful that this changes layout only. The footnote text in the table is made of adjacent string literals. Moving them onto new lines must keep each piece intact, including the run of spaces between "Qualifikationsphase" and "2)", so the printed text stays the same. The same applies to the SQL split across literals in the upgrade test and to the column-name tables. Reflowing those tables must not reorder, drop or merge any entry, since the code probably uses their order and contents. The std::max argument and the umbrechen call only move between lines.

Nothing in behaviour should change, so the existing tests for the printout, the window results and the upgrade should pass unchanged. The one thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences.